The main window owns a serial port object, Comm1, but the update code that talks to the modem has no way to reach it. The modem port should be the window's port for as long as the window exists, and should be released cleanly when it closes.

Today the frmMain constructor already hooks itself into shared services. It sets the status box and installs the status window, and the destructor undoes both, including clearing g_LogFile only when it still points at this window's log. The modem code in update/ModemPort.h keeps a current port behind SetModemPort and ModemPort(), and nothing hands Comm1 to it. So paging or dialing runs without the window's port.

I follow the same pattern here. In the constructor I register &Comm1 after the status window is installed. In the destructor I clear it, but only if ModemPort() still refers to Comm1, so a port that a test or another owner registered later is not wiped. That mirrors the g_LogFile guard. I'm assuming ModemPort() returns a reference even when nothing is registered, probably a null or default port, and I still need to check that. A test should construct and destroy a frmMain and check that ModemPort() follows Comm1 and is then reset. It should also check that a replacement port survives the window's destruction.